The help text does not draw on the options that plain rendering and calibrate actually accept. Their option lists are built inside the parsing code and cannot be reached from anywhere else, so --help can only repeat them by hand, and the two can drift apart. I want the help and any other consumer to list the same options, with the same descriptions, that the command line takes.

Today plainRequest already keeps the settings options (ini, set and so on) and the per-kind drawn lists in function-local statics. On every call, though, it rebuilds a vector of pointers: the settings, each drawn list, and then fileOptions of the first kind marked drawn. It passes that vector straight to givenOptions, so nothing outside the function can see the full set. I plan to move that assembly into its own accessor. It returns a reference to a vector that is also a static, built once by a lambda, and plainRequest then parses against it. The pointers stay valid because they point into statics that are never changed after they are built. fileOptions returns a reference, which I take to be long-lived, but that still needs a check. If no kind is drawn, any stays null and is dereferenced, just as it is now; I am not changing that. I prefer one cached list over asking help code to rebuild the vector, because rebuilding it is exactly the duplication I want to remove.

Calibrate needs the same treatment. Its options move into a list that both its QCommandLineParser setup and the help can read, with --help kept apart. A test should check that plainRequest parses exactly as before, and that every option the parsers accept appears in the help output.